Image paths are Shift-JIS and have to be turned into wide strings before GDI+ can open or save them. Images are opened and saved on several threads, so the conversion has to give the same result on every thread. Today it may go wrong on threads whose locale differs from the one set at first use, which leads to failed loads or saves. Paths that are not valid in the encoding should still be reported as failures.

Right now ToWide sets the user's default locale once for the process through a static initializer around std::setlocale. It then calls std::mbstowcs twice, first to measure the length and then to convert, and it returns false when the measurement gives (size_t)-1. The trouble is that mbstowcs goes through whatever locale the runtime looks up at that moment. With images opened and saved on several threads, I can't count on every thread seeing the locale that was set, so a path can be converted wrongly on one thread and correctly on another. I'll keep the setlocale call, since other code probably still relies on the process locale, but I'll do the conversion itself with MultiByteToWideChar and CP_ACP. That makes the result depend only on the system code page and not on per-thread runtime state.

Some edge cases need care. An empty string has to be handled first and return true with an empty wide string, because a zero-length input would make the sizing call return 0 and that would be read as failure. I pass MB_ERR_INVALID_CHARS so malformed Shift-JIS still returns false, as it does now. I pass the explicit size, not -1, so no terminator is counted and wide ends up holding exactly length characters. The second call has to return the same count. Tests should pin down three things: a Shift-JIS path with kanji converts the same way from a worker thread as from the main thread, an empty path succeeds, and an invalid lead byte fails.